Context menus only open from a right click, and only where a control goes out of its way to ask for one. Shift+F10 and the Applications key do nothing. Windows that leave right-button release to the default handling get no menu at all. The request a control does send carries no window in wParam, so a parent cannot tell which child asked. Every window should ask for its context menu the standard way from the mouse and from the keyboard, so that keyboard users can reach menus and existing handlers see the usual arguments.

Today the default window procedure only forwards WM_CONTEXTMENU up the parent chain through PassToParent. Nothing turns a right-button release or a key into that message. The one source is a control-level helper, SendContextMenu, in the mouse actions. It converts the release point to screen coordinates and performs WM_CONTEXTMENU with wParam 0. A plain window that does not call it never asks for a menu, and the keyboard never asks at all.

I want the request to come from DefWindowProc itself. Then every window gets it unless it handles the message and declines the default, and the control helper can go. On WM_RBUTTONUP I convert the client point with ClientToScreen and send WM_CONTEXTMENU to the window itself, with the window handle in wParam. If the window does not handle it, the existing forwarding takes it to the parent, which can then see which child asked. For the keyboard the point is (-1, -1).

Shift+F10 fires on WM_KEYDOWN or WM_SYSKEYDOWN, with the Shift state read from GetKeyState. The Applications key fires on WM_KEYUP or WM_SYSKEYUP only. That way one press yields exactly one request, and F10 without Shift yields none. The key cases then return 0, which is probably what they got before by falling through, but I should confirm that. I also have to check every caller of SendContextMenu and drop it. If a control keeps sending its own request and also passes the release on to the default, it will raise two menus.

Tests should check the following:
- A right-button release in a child produces WM_CONTEXTMENU with the screen point and the child's handle.
- That message reaches the parent when the child ignores it.
- Shift+F10 down gives (-1, -1), and plain F10 gives nothing.
- The Applications key asks on release and not on press.